Printing a text to PDF fails when it holds scripts the machine has no font for, such as Thaana, or Devanagari and Khmer without Noto. Qt then lays those characters out in its box font. Such a print should still produce a page with searchable text, release the selection, and leave the program able to print again.

Today a PdfGlyphRun carries only a QRawFont, its glyphs, their positions and one PdfGlyphText per glyph. Nothing in the run says that its font is Qt's box font, which is valid but has no pixel size, no family and no tables. The shaper also keyed glyphs by font family, and the box font has none. That key, the kMostNamedUnits limit, and the page writer's direct glyph-by-glyph loop over fonts_.source probably made these scripts break. So I am flagging each run with box, meaning there is no face and the glyphs are drawn as empty boxes. The writer can then skip table reads, with FontHasFace as the test. I am also flagging rightToLeft, because Thaana runs right to left and the code emitter needs to know the order.

I am also documenting that every glyph of a cluster (a ligature, a letter with its marks, a conjunct with its vowel signs) points to the whole cluster's characters. This matters because Devanagari and Khmer conjuncts do not map one glyph to one character. The shaper has to fill these fields, and the new cluster-based emitter has to read them. The test should print mixed Thaana, Devanagari and Khmer text and check that pdftotext recovers the Devanagari and Khmer words. It should also check that the selection is released and that a second print succeeds.